The ID3v1 unit tests are longer and harder to scan than they need to be. Each table wraps its cases in a struct of parallel fields. One set of rows carries a lambda and a description string per row. Encoding through a multi-byte code page sits in its own test. Names from the testing namespace are qualified over and over. I want the same behaviours covered, but each case should read as a single line of input and expected result. A failure should also print the whole decoded or encoded record in a form I can read directly.

Today DecodesTheRecord holds a struct Case with edits, a five-element array of u16strings, a track and a genre, with 0 and 255 as the defaults. Its loop checks every text slot with its own EXPECT_EQ, then the track, then the genre, and uses SCOPED_TRACE on the case index to say which row failed. A mismatch therefore reports one field at a time, as UTF-16, against a row number. I want one string that summarises the decoded tag: the five texts joined with '|' in UTF-8, then " #" and the track, then a space and the genre. That gives a single comparison per case. The failure output shows everything the decoder produced, and the expected value sits beside the edits on one line.

The summary leans on text::ToUtf8 and on Id3v1Tag::kTextCount. A separator is placed only between texts, so an empty tag reads as "|||| #0 255". Characters that used to be written as u16 escapes become UTF-8 bytes. The comment ending in \x05 in the ID3v1.0 case must therefore expect a raw 0x05 byte in the string, and the CP1252 case expects "Café €" in UTF-8. I need to watch the hex escape right before " #": a space ends the escape, so "\x05 #0 255" is safe. Because the whole summary is printed on failure, the case index is no longer needed.

EncodesByteForByte becomes a table of pairs of a tag and its edits. I will compare both sides through AsBytes, as UneditedFieldsKeepTheirBytes already does, so gtest prints byte strings rather than record objects. The Shift-JIS check is the same behaviour of cutting to the 30-byte field, so it belongs at the end of this test, not in a test of its own. It keeps its ASSERT_NE on the created code page and its comment about sixteen two-byte characters after one single-byte character. The expected field is still "a" followed by fourteen encoded characters.

For UneditedFieldsKeepTheirBytes, the per-row lambdas only ever set one text, the track or the genre. I can express each row as a field index plus a value. Indexes below kTextCount go to SetText, 5 goes to SetTrack and 6 goes to SetGenre, each taking the first code unit cast to uint8_t. A track of zero needs a one-unit string holding zero, because an empty u16string has no first element to read. I will state the index meanings in the comment above the test. The "why" strings become short comments beside their rows, and the loop streams the row index on failure. The repeated literals (the undefined CP1252 bytes, the Shift-JIS and CP1251 bytes, the junk after the terminator, the padded band name, the 30-byte comment, the note with embedded zeros) become named locals so each row fits on a line.

A `using namespace testing` replaces the individual using-declarations, and an Edits alias replaces the spelled-out vector of RecordEdit. The later file test can then drop its testing:: qualifiers on Pattern, ScratchDirectory, OpenOrFail and kLoadMode. I should check that nothing in that namespace collides with names in velmora or gtest inside this file. A `using namespace` is broader than the list of using-declarations it replaces.

What must stay pinned down is exactly what the old tables covered. That means decoding with and without a terminator, trimming of trailing whitespace but not leading, the ID3v1.1 track rule against a 30-byte ID3v1.0 comment, unnamed genres, and CP1252 mapping. It also means byte-for-byte encoding, including the cut at a multi-byte character boundary, and every unedited-field row writing the same bytes as before.